The strata tool can show a table (info, dump) and make one (create-friends, sample), but it has no way to check whether a table's files are sound. Today damage only shows up when the engine refuses to open the table or returns strange rows. We want a `strata verify <table>` command. It should check the data, index and blob files and print one line per problem, saying which file holds it. It should end with a count and exit 1 when something is wrong. For a sound table it should print `<table>: 0 problems` and exit 0. Like info and dump, it must never change a byte or a modification time of the table's files.

The tool's tests already pin down how the readers behave. info and dump run against a friends table made with photos, and a comparison of file states shows that they leave every byte and modification time alone. A data file shortened by seven bytes makes info and sample fail with the engine's line containing 8961. Misuse exits 2 with one line, and `--help` lists each command. None of that says whether a table that opens is actually intact. A wrong deleted flag, a key out of order in an index leaf, a leaf link pointing past the end of the file, or a broken blob block signature all pass unnoticed until someone reads the wrong data.

verify should open the table the way the other readers do, read-only, and walk each file. It reports every problem on a line starting with "data: ", "index: " or "blob: ". The last line is "<table>: N problem(s) in ..." and names the files involved, and the exit code is 1. A clean table gets exactly "<table>: 0 problems" and exit 0. A table the engine cannot open at all should fail through the same engine-error path as info. The truncated data file should therefore give 8961 here too. verify without a table is misuse and exits 2, and the help text has to list it. The test file's header comment should also mention the check and that verify joins info and dump as a command that writes nothing.

Testing the index check needs a secondary index whose bytes I can predict. create-friends makes no indexed table. So the test builds one through the engine: it takes the friends definition, fills slot 1 as "ByNick" on the Nick field with compression icNone so keys sit in the page as plain bytes, sets IndexCount to 1, checks the definition, creates the table and closes it. It then runs `sample` with a fixed seed and `--photos` so there are records, index keys and blobs. Writing the files byte by byte would duplicate the engine's layout logic. Going through the engine keeps the test honest.

The damage offsets come from the layout headers and from info rather than from hard-coded guesses. The data offset is DataHeaderSize plus FieldDefinitionSize times FriendsFieldCount plus two record sizes. That is the deleted flag of the third slot, and it gets 7. The record size and ByNick's root page come from `info --json`. With twelve rows the root should be a single leaf. There the test overwrites the first key just past its indicator byte, and writes a right link of 9999 at offset 7 of the page, which lies outside the file. The blob case writes 12345 into the first photo's first block signature, at BlobHeaderSize plus 10.

Each damage gets its own fresh table, so one case cannot mask another. For every case the test checks these things: exit 1, at least two lines, some line before the last starting with the expected file kind, a last line matching the summary pattern (one problem or many) that also names that file, and unchanged file states after the run. A single verify is also added to the existing no-write test on the photos table.

The clean case is pinned exactly, both the output text and exit 0, so that a sound table never reports a false problem. The bad-table and misuse tests each gain one verify entry, and the help test gains "verify" in its list. The command itself, its registration and the help text are still to be written in the tool's command code.